The window tests reach straight into the main window's public panel members, for example w->Link->Label1S, w->Link->BitBtn1S and w->Debug->Panel7. That ties every test to how the window happens to store its parts. Because of it, the window cannot hide those members or rearrange its status bar and pages without breaking a large number of tests. The replug test should find its controls the way the other tests now do: the link panel as a part of the window, and the status bar's label and button by object name. Its checks should stay exactly the same.

Right now the replug fixture and its two tests dereference the window's Link member everywhere. They call w->Link->BitBtn1SClick() to open the port, w->Link->DemoClick() and w->Link->DemoRunning() for the demonstration, and they read w->Link->Label1S->text() and TextColour(w->Link->BitBtn1S) for the status text and the green indication. Each of these depends on the window exposing a raw pointer to its link panel, with public label and button members on that panel.

The underlying need is to stop that coupling. The window is probably going to stop exposing Link, Debug and Structure as members. Once that happens, anything written as w->Link-> no longer compiles. The tests already have two lookup tools in use. Part<T>(*w) fetches a page or panel object by type, as with Part<ReadingsPage>. Control<T>(parent, name) fetches a widget by its objectName. So I'll use Part<LinkPanel>(*w) for the actions: BitBtn1SClick, DemoClick and DemoRunning. For the displayed widgets I'll use Control<QLabel>(w->statusBar(), "Label1S") and Control<QPushButton>(w->statusBar(), "BitBtn1S").

Why look up the label and button under the status bar, and not under the link panel itself? These are what the user actually sees in the status bar, and the sibling tests are moving the same way, with Panel2S and Panel3S looked up there too. Looking them up by name under statusBar() checks the real widget tree and not an accessor. It also lets the panel keep those widgets private. The actions still go through the panel, because clicking is behaviour, not layout, and going through the panel avoids synthesising mouse events on a widget that may not be laid out in a headless test. Calling w->statusBar() needs the QStatusBar header, so I'll include it here.

One edge case is the failure message after the "недоступен: устройство отключено" check. It streams the label text when the check fails, so the lookup runs a second time there. That is harmless, because Control returns the same widget. Whether Control fails loudly on a missing name still needs a look, since a null result here would crash and not fail cleanly. The object names "Label1S" and "BitBtn1S" must really be set on those widgets and be unique under the status bar. Otherwise the lookup could match the wrong child or nothing at all.

The same rewrite has to happen across the other window, on-line and hardware-driven test files that use w->Link, w->Debug and w->Structure. I'll cover Panel7 and Panel6 under their pages in the same way, so that the window members can then be made private without leaving a stray use behind.

Every expectation stays as it is. The outage must not cost more than 0.5 s of processor time. The stale reading still shows " 0,470", and " 0,510" appears after reopening. The label still reads "порт COM1" once the port comes back. The button text still turns green (0, 0xFF, 0) after a received answer. In the demonstration the label still reads "  ДЕМОНСТРАЦИЯ", and it returns to "порт COM1" on the next link click. The tests should go on pinning these observable results, now reached through the status bar and the panel instead of window internals.